The body of IsDigit sits on one line, and the two clamping checks in ProfileInteger each run past the column limit that the rest of the file keeps to. Wrap these lines to match the house style so the file stays consistent and easy to read. Behaviour must not change.

IsDigit in the anonymous namespace is a one-line function body, while IsBlank just above it puts its return statement on its own line. In ProfileInteger, the checks that clamp parsed.value to the int32_t maximum and minimum each keep the condition and the return on a single long line. I want to break IsDigit into the same multi-line form as IsBlank. I also want each clamp's return on its own indented line under its if. That is probably how the formatter wraps long statements.

I could add braces around the clamp returns. But the early return for parsed.consumed == 0 has none, so I'll stay with the brace-less form. Nothing changes in meaning. The comparisons, the clamp targets and the final static_cast stay the same. So no new test is needed beyond running the existing parsing tests to confirm they still pass. The new terrain builder tests being added alongside should be unaffected.